The player's glider has no headlight. The header comment lists the headlights among the features that are still missing. Players need a key that switches a forward spot light on and off. The glider should also give off a soft glow around itself while the light is on. When the mech carries the night-vision equipment (EQP_NIGHTVISION), the headlight should reach farther and spread wider. Without this, dark maps are hard to drive, and the night-vision item does nothing useful.

Today the glider has no per-player light switch and adds nothing to the light table when it draws. The player controls read movement, fire and jump keys, but no key toggles a light, and the header comment still says headlights are missing. I plan to give the glider a switch byte. The controls will flip it on a key press, using Pressed rather than Down so that holding the key does not flicker the light. Because the light table keeps pointers to the lights, the glider will own two SLight members, one for the headlight and one for the glow. PreDraw fills both and registers them only when the switch is on and the glider belongs to the player. I am keeping the lights as glider members rather than frame-local values so those pointers stay valid through the frame.

Night vision changes the headlight's shape: a longer Range and wider Phi and Theta cone angles. The glow is a plain point-like light whose range does not depend on the equipment. I want to make sure the light count stays at zero while the switch is off, even for the player.

For the test, the fixture's equipment file needs an EQP_NIGHTVISION section so a mech can be fitted with it. The test marks the mech as the player's and calls PreDraw with the switch off, expecting m_nCount of zero. It then turns the switch on and expects two lights. Finally it pins the expected headlight range and cone angles, plus the glow range. It resets g_LightWare after the test, since the table would otherwise hold pointers into a glider that no longer exists.